The virtual-machine tests can only start simulated USB drives from a configuration written for the case. There is no way to capture the drives with burnkit --capture through the real kernel, as an ordinary user, and then replay that capture in the simulator. We want a guest case that captures its drives before the program runs and prints what the capture said, traced and wrote. A later case should start its drives from that captured file. Then a test can check that the program starts up the same on the replay as on the real drives.

Today CaseScript always starts /guest/usb_drive on /guest/cases/NAME.json, waits with wait_sg for the expected number of sg devices, prints SG_READY, and then runs the bench or the program. A replay case needs to point usb_drive at a different file, namely the capture an earlier case left in /tmp. So I choose the config path from configFile when it is set and keep the case's own JSON otherwise.

For the capture, I run burnkit --capture through usb_guest_run as kUser and kCdromGroup, from /guest/sg, with BURNKIT_SG_TRACE pointing to a trace file beside the capture. Its output, the trace and the written JSON are each printed with their own prefix (CAPTURE_SAYS, CAPTURE_TRACE, CAPTURED) so the host can pick them apart. The capture spends part of the drives' state: a fault limited to the first call is used up by the capture's call, not by the program's. So after capturing I stop the drive process, wait for the sg nodes to vanish (printing SG_LEFT if they don't), and start the drives again. To make that restart identical to the first start, I build the start-drives text once and use it in both places, rather than copying the lines.

GuestCase needs the configFile and capture fields. The test should boot an original and a replay case for one drive and for two drives. One of the two is a short settings-page answer, and the other refuses read_drive_info with sense once. The test should check that the capture reports the file written and that only reads appear in its trace. It should also check that the replay matches the original in SG trace, screen (with the spinner stripped) and boxes.